The two subdivision-mesh creation paths, the single-mesh one and the split one, both end with the same three steps: set the mesh data, append it to model space, record its handle. These should live in one place so they cannot drift apart and any failure is reported the same way.

Today CreateSubDMesh and CreateSplittedSubDMesh each end the same way. They call SetSubDMeshReported on the mesh, then mesh.AppendTo(modelSpace, "CreateSubDMesh:appendAcDbEntity"), then AppendHandleText into handles, and return RTERROR as soon as a step fails. The order, the report tag and the early exits are written twice. I want one helper, declared next to SetSubDMeshReported, that takes the NewEntity wrapper rather than a bare AcDbSubDMesh. AppendTo lives on the wrapper, so the helper needs it there. The helper returns false on the first failing step, and the step prints its own line, so callers only map false to RTERROR.

Setting the layer stays in the callers: the single-mesh path does it with its own tag before the mesh data is set. The split path calls PumpMessagesThrottled before finishing each piece, and that stays too. The header comment should describe the helper's sequence. A test should check that a failed set or append leaves no handle in the list, and that success adds exactly one handle per mesh.